The main window's header puts all its controls and menus out as public pointer fields, and the TNC link, its dialog and the chart sit inside the main window's folder. The window room should be split up and its controls hidden behind read-only accessors. This screenshot tool must keep building and keep driving the window the same way.

This screenshot tool reaches straight into Form1. It clicks form_.Option1[kBattVoltage] and triggers form_.MnuChartWindow. It also includes tnc_dialog.hpp from ui/main_window and dialogs.hpp from ui/common. Form1 is being reshaped. Its controls move into a private ui_ holder, and each one comes back as a const accessor under the same form name. Option1 gets an indexed overload that goes through at(). The live-link screens move to ui/live_link and the dialogs header to ui/main_window. So in this file I only swap the include paths and turn the field reads into calls. The clicks and menu triggers stay exactly as they are.

One small difference: Option1(kBattVoltage) is bounds-checked now, where the old array subscript was not. That costs nothing here because the index is a fixed channel. The benchmark and the TNC tests need the same edits, and any other user of the old fields probably does too. The check is that the tool still builds and still writes main-window.png and opens the chart window.